When a reply is cut off after its status line, only a download with a 200 or 206 status is treated as a failure on the way and retried. A listing, a PUT or a POST cut the same way counts as answered and is not sent again, so a flaky connection fails the whole run. Any request whose reply is cut should be retried within its retries. A reply refused for going past the client's limits should not be retried. A chunked upload whose completion reply is lost, after the service has already joined the chunks, should still succeed.

In `Perform`, the status is reset to 0 (a connection that never answered) only when `download_target_` is set, the status is 200 or 206, and `LastSocketError` is non-zero. Every other request with a cut reply keeps its status, so it looks answered and is not retried. I am dropping the download-only condition so that any non-zero status with a socket error becomes 0. This is sound because every request here may be sent again. A PUT sends the same bytes. A retried multipart completion can come back as "no such upload" or fail every time, so the upload code now checks whether the listing shows the object whole with the piece's size, and counts that as success before aborting. The one exception is `kErrNoBuffers`: it marks a reply past the client's limits, and retrying would hit the same limit.

A test should cover a listing, a PUT and a POST. For each, the reply is cut once right after the status line and once near the end of the body, then reset. The test pins down that the call succeeds and that the request was sent twice. A second check sends an oversized head: the call should fail with 10055 in `LastSocketError` and not be retried. The chunked-upload test changes too: a lost completion reply now finishes in the same run.